Two places build a temporary folder the same way: ScratchFolder in the test table-files header and ReachableFolder in the run code. Each has its own copy of the mkdtemp call, the error raising and the mode-755 permission setting. The copies can drift apart. The wanted outcome is one shared way to make such a folder, with the same behaviour in both places.

Today each constructor builds a name from the temp directory plus a prefix and "-XXXXXX", and calls ::mkdtemp on it. On failure it throws a filesystem_error carrying errno. On success it grants owner-all plus read and exec to group and others, so a test run as another user can reach the folder. The only difference between the two copies is the prefix: "musterwright-test" in one and "musterwright-run" in the other, along with the error wording. I will add a helper, newFolder, to support/file_bytes.h, since both files can include that header. It takes the prefix and returns the path, and both constructors will initialise path_ from it. That keeps the destructors' remove_all untouched.

Once the mkdtemp call moves out, this header no longer needs stdlib.h or cerrno. The run-side file may still use cstring or errno for other things, so I should check that before trimming its includes. The helper has to keep the throw on failure and the exact permission set. Setting the permissions explicitly also matters because mkdtemp creates the folder as 0700. A test should confirm that a new folder exists, sits under the temp directory with the given prefix, and has mode 755.